The compact 3D view, which puts every surface in one widget, redraws all its surfaces on every frame. The per-pair views already reuse an image of their last drawing when nothing has changed. The compact view should do the same, to save redraw time, and it must still show identical pixels after any change.

Today only chiscape3dRender keeps an image. It builds a key from the pair, the mesh version, the colour signature, the draw mode, the highlight, the labels, the OpenGL state and the matrices, and it draws back from pairImages when that key matches. chiscape3dRenderCompact draws every surface afresh on each frame. I want the compact view to have its own ZGLViewImage, kept next to pairImages and cleared in resetHeightFields. Its key should take each surface's part in turn. Rather than copy the per-pair key-building code, I'll factor out helpers for a surface's part of the key, for the scene state and matrices, for a surface's bounds, and for the draw-back path that pops the viewpoint and ends the scene. The header comment then has to say that both views behave this way.

The test should use the compact view and check that a repeated frame is captured once and drawn back once, with pixels identical to the old path. It should also cover a rotated viewpoint, a new colour scale, a mesh edited in place and a resize, so that each of these changes the key.